The conversion window keeps its own copies of state that the unit store and the calculation already hold: the loaded units, the data file path, the default value and a flag for whether a result can be shown again. These copies can drift from the store, for example after a unit is added. The window should read that state from its owner, so the Output commands and tests see one truth.

Today `LoadUnits` copies the store's records into `m_units` and `LoadCategories` resets its category. Both set `m_dataFilePath`, and `m_hasResult` and `m_defaultValue` are kept by hand. The store adds a unit to its own table only once the file is written, so a second table in the window is a liability. I will let the store own the loaded units and expose them through `loadedUnits()`, which `UnitNames` and `UnitFactors` then read. In `LoadCategories`, the `loaded.whole()` check moves behind `canAddCategory()`. `DataFilePath` goes, so any test or benchmark that reads it needs a look. `DeleteReply` looks unused and goes too, though I should confirm that. `CreateCategoryFile` takes the name as an argument.

The last result becomes a single object from the calculation header. It holds the default value and decides when it is void: it is forgotten on a category reload, voided by a failed product, but kept when a typed value is out of range. Tests should cover these cases. Nothing converted shows nothing, and so does no to-unit. A to-unit position beyond the factors throws "Subscript out of range". Another to-unit divides the last product by its factor. The overflow case in `conversions` now checks the result object instead of `productFailed`.